Adding a large folder tree to the picture list, whether with the button that asks for a folder and an extension or by dropping a folder onto the list, freezes the window until the whole tree has been read. With tens of thousands of files this takes long enough that the program looks hung: nothing repaints and no input is handled. The list should still fill folder by folder, but the window must stay responsive while it does. Scanning should also do less work per file.

Today PushButton3_Click collects the subfolders with getSubDirectories2016 and then, in one tight loop, appends the files of each folder to ListView1 through scan.filesOf, each call wrapped in trap.at(112, ...). listDrop does the same for a dropped folder with "*.*", but without any error trap. Neither loop gives the event loop a chance to run, so on a big tree the window is dead until the end. Per file, the POSIX listing also calls stat on every entry, and filesOf then checks isOpenableFile as well, so each file costs several system calls.

I want one helper on Form1 that both callers use. It walks the folders, appends each folder's files under trap step 112, and calls doEvents when a QElapsedTimer shows at least 100 ms since the last time, then restarts the timer. Calling doEvents after every folder would be simpler, but with many small folders the event processing would cost more than the scan itself, so a time threshold is better. listDrop needs its own ErrorTrap for this, with the ListView1_OLEDragDrop context. The helper's declaration goes in the header, using forward-declared ErrorTrap and FolderScan.

Separately, readFolder can classify entries from d_type and call stat only for links and DT_UNKNOWN entries. listFiles then keeps only regular files and subFolders only directories. filesOf drops its isOpenableFile check, with a comment saying listFiles already filtered. I still need to check that a regular file counts as openable in every case the old check covered. Tests should pin down that a drop and the button give the same rows as before, including for symlinked files and folders, and that entries starting with '~' and archive-plus-hidden files stay excluded.